The section-layout code for the left-hand panel uses single-letter fields and parameters, `a` and `d`, for the lighting section's vertical room and the top of the report-rate section. Their meaning lives only in comments, so every use site is hard to read and easy to get wrong. Give these values descriptive names everywhere they appear. Layout and behaviour must stay exactly the same.

Right now `SectionLayout` and `PerformanceView` each hold an `a` (the lighting section's room, 30 folded and 225 unfolded) and a `d` (the report-rate top). `ResponseListTop`, `ResponseListRowAt` and `ClickResponseList` all take an `int a`. Call sites read `s.layout.a` or `view.d`, and that tells the reader nothing. I'll rename them to `lightingHeight` and `reportRateTop`. They describe what the values are, and they match the existing comments. A short-lived local `s` in `SectionLayout::Compute` and the parameter `s` of `MainRegionTable::Update` also become `layout`. I'm keeping these as plain ints rather than adding accessor methods or a wrapper type, because the arithmetic (`+ 47`, `+ 165`, `+ 220`) stays readable and nothing else has to change shape.

The rename has to reach every user. That means the header declarations, the paint functions, the click and hover paths in `CVelkanDlg`, `PaintMacroStrip`, the region table, and the brace-initializer in `PerformanceViewState`. That initializer is positional, so I must keep the field order unchanged. The defaults stay at 225 and 520 in the view and at 225 and 0 in the layout. This is purely a rename, so existing layout and hit-test tests should pass unchanged. A test comparing `Compute` output for each fold combination would confirm that.